The password memory for server addresses and the ODBC source memory each keep their own copy of the same mutex-guarded text-keyed map, with the same locking repeated at every call. Both should use one shared keeper, so that the locking rule lives in a single place and cannot drift between them. Behaviour must stay the same.

Right now passwords() returns a static Passwords struct that holds a QMutex and a QHash<QString, QString>. rememberPassword and rememberedPassword each take a QMutexLocker by hand before they touch byAddress. The ODBC source code repeats the same pattern with its Sources struct and an OdbcSource value. I want one small template, KeptByText<T> in db/KeptByText.h, with keep, forget and find methods that do the locking inside. That is the simpler choice, because a shared free lock helper would still leave every caller reaching into the hash. It also lets the QHash and QMutex includes leave both files.

find returns std::optional<T>. That fits odbcSource, which returns an optional directly, and rememberedPassword can use value_or(QString()) to keep returning an empty string for an unknown address. The empty-password case still forgets the entry. A test should cover the template on its own: keep, then find, then forget, then find returning nullopt, plus overwriting an existing key. It should also check that rememberedPassword on an unseen address gives an empty string.